The download manager can only be driven with the mouse and from inside its own window. Enter and Delete do nothing on the task list. The add dialog ignores Enter and Escape and does not reject a malformed URL. A URL passed on the command line, or handed over by a later launch, never becomes a task. There is no tray icon to bring the window back, to quit, or to say that a download finished or failed. Users want keyboard control, outside URLs queued without extra prompts, and end-of-download notices.

Today the constructor works out the list path inline. It picks beside the program or in app data when no folder is given, and otherwise joins the folder with the list file name. Anything that starts up, such as a second instance, which probably needs to find the same list, cannot ask where that list lives. I'll move this into a static listLocation that returns a ListLocation, so the caller can tell whether it fell back. That means frmdown.h has to include the ListLocation header. Adding a task is also duplicated: AddNewUrl and frmAdd each call AddUrl, then appendSpare, then set Url. I'll give them one appendTask that returns the record, so frmAdd can still fill in the proxy fields.

For URLs from outside, refuseDuplicate can't be reused as it stands, because it pops a message box and there is no user there to click it. I'll split the plain membership check into a private holdsUrl. addOutsideUrls then skips the duplicates and the URLs the add dialog would refuse, and names them in the log instead. A full list should probably be handled the same way, which still needs a look. bringToFront restores, raises and activates the window. It serves both the tray's show request and a later start that passes its URLs along.

The tray icon is optional, since createIfAvailable may return null, so every use of tray_ has to be guarded. I'll feed end-of-download notices from setRowState by passing notifyEnd the previous state key. Only a change from running to finished or failed should notify, not a reload or a repeat of the same state. Tests should check that Enter starts the selected task, Delete marks it, and Alt+F opens the file menu. They should also check that Enter and Escape in the add dialog add and cancel, and that outside duplicates or bad URLs are logged, not added.